The workload generator gives every tile the same image size, so every loader batch is the same length, and the host exchange's startup mark is always the number of loader batches. There is no way to build a package whose last batch of 64 tiles is shorter than the batches before it. There is also no way to pick a different startup mark, the value the loader stores as its final mark and the device program waits for. Both are needed to exercise loader and device-program timing on the emulator. The tool should accept them as options, check their bounds, and fail with clear messages.

Today `make_workload` builds each tile's image with `tile_image(tile, *program, settings.tile_image_bytes)`. When a size is chosen, the segment's memory size is that size; otherwise it is the code size rounded up to 16. The host exchange gets `loader_batches(settings)` as its startup mark. I need a per-tile image size that switches for the last batch, and a startup mark that callers can override. I'll add `last_batch_image_bytes` (0 meaning "as tile_image_bytes") and an optional `startup_mark` to `WorkloadSettings`. The exchange then gets `startup_mark.value_or(loader_batches(settings))`, so the default stays as it is now.

The last batch is the final `kWorkloadTileGroup` tiles: any tile at or above `settings.tiles - kWorkloadTileGroup` uses the last-batch size when that size is nonzero. I compute `image_bytes` per tile and feed it to both `tile_image` and the memory-size choice. That way, a last-batch size with tile_image_bytes left at 0 still gets an exact segment size for those tiles. Keying this off the batch boundary is simpler than a general per-batch size table, which nothing needs yet. Because the subtraction is unsigned, it relies on the tile count being at least one group. That is probably already enforced in `check_workload_settings`, but I should confirm it.

Validation goes into `check_workload_settings`. The last-batch size must not exceed `kWorkloadMaxTileImageBytes`, and the message names the 643 frames of 992 bytes. When nonzero, it must hold the code of the last batch's tiles. Usually that is just `kWorkloadTileCodeBytes`. With a single batch, though, the last batch contains tile 0, which carries the device program, so the minimum becomes `max(program, kWorkloadTileCodeBytes)`, the same minimum the existing tile-image check uses. The startup mark, when given, must be from 1 to 65535, since the mark register takes 16 bits. Zero is rejected as well, presumably because the loader's final mark has to be distinguishable from nothing having been stored.

The command-line tool needs `--last-batch-image-bytes` and `--startup-mark`. The mark is set in settings only if the option was actually passed, so the default still follows the batch count. Usage tests should pin each error message: over the maximum; 255 with 128 tiles, which needs 256; 256 with one batch, which needs 576; marks of 0 and 65536. The help output should list both options. The emulator test should check that the last 64 tiles get the last-batch size in both memory size and data size while the earlier tiles keep the ordinary size. It should also run a case with a custom startup mark, so that the loader and device program still agree.